Timeline rows clip text when titles or excerpts contain CJK characters, emoji, or descenders like underscores and "gjpqy". Glyphs from fallback fonts are taller than the base font's metrics expect, so their tops or bottoms get cut off or run into the next line. Titles are also limited to two lines, so many headlines get elided early. Every glyph should sit fully inside its row. Titles should show up to three lines, with the excerpt giving up a line when the title needs the third, so that rows keep one shared height.

Today the delegate sizes and paints every line with QFontMetrics(font).height(). sizeHint adds the caption line, two title lines and two excerpt lines, each at the metric height of its font. drawLines steps y by that same height and returns where the text would end if all requested lines were drawn, area.top() plus lines times the height. The excerpt is placed from that return value. The problem is that QFontMetrics only describes the primary font. When QTextLayout shapes CJK or emoji text, it pulls glyphs from fallback fonts whose ascent and descent are often larger. Those glyphs overflow the rect we assign, and because rows share one uniform height, the last line gets clipped at the row edge.

The fix is to measure the real line height. I'll lay out a short probe string with QTextLayout: Latin with descenders and an underscore, a CJK ideograph, kana, hangul, and an emoji. I take the ceiling of the resulting QTextLine height and keep whichever is larger, that or the metric height. This happens per font, so a single probe covers the fallback fonts our rows are likely to hit. Laying out every row's actual text would be more exact, but the list uses uniform item sizes and sizeHint has no row text to measure. A per-font value also keeps all rows the same height. Layout is not cheap and paint runs constantly, so I cache the result in a static QHash keyed by QFont::key().

Raising titleLines to 3 without growing every row needs a shared budget. I'll define textLines as titleLines + 1, which gives four text lines. The excerpt then gets min(excerptLines, textLines − titleDrawn) lines. For that, drawLines has to return the number of lines it actually drew instead of a y position. A one-line title then leaves room for the full two-line excerpt, and a three-line title leaves one. The excerpt starts right after the title lines that were drawn, at titleTop + titleDrawn × lineHeight(titleFont) + 3. This means a short title no longer leaves a gap below it.

Since title and caption heights differ, sizeHint has to reserve the taller of the two splits: three title lines plus one caption line, or two title lines plus two caption lines. It also measures with the strong (bold) font, which is the tallest title case. Unread rows paint with a bold font and read rows do not, so lineHeight(titleFont) can differ between them. Using bold in sizeHint covers the worst case. The caption line at the top should use lineHeight too, so the feed icon stays centered against the height we actually reserve.

Edge cases: an empty title still draws one empty line, since QTextLayout gives empty text one valid line, so the excerpt gets min(2, 3) = 2 lines and starts one title line under the caption. Elision only applies on the final allowed line, and only when text remains, which the existing `last` check already handles. The header comment in the class declaration should now say up to three title lines and two excerpt lines, and mention fallback-font measurement.

A test should render rows into an image for several cases: underscore and descender-heavy text, CJK, emoji with flags and skin tones, and a one-line title with a long excerpt. It should then check that no painted pixels fall outside the row's rect, and that text lines don't overlap.